The shared fixture that builds the large generated Goiânia declaration (20 institutions, every cell filled) is getting a more general name. The report benchmarks still use the old header and base type, so they must follow the rename to keep building and measuring the same work.

The report benchmark includes DeclaracaoGrande.h, and its fixture Declaracao20 derives from DeclaracaoGrande. Declaracao20 holds a despesa folder pointer and consolidates once in its constructor, so the timed loop measures only the report, not the consolidation. The file-reading benchmark has the same dependency, through its Contexto struct. The shared fixture is being renamed to ExemploGrande, in ExemploGrande.h, probably so that other code, such as the page-model tests, can reuse the same large example without a benchmark-specific name. Once the old header goes, these files no longer compile.

I change only the include and the base class. Declaracao20 keeps its members and its consolidate-once setup, and the benchmark registrations stay as they are, so the timings still measure the same thing. I also need to check every other benchmark or test that names the old header or type. The check is that the benchmark target builds and each benchmark still runs against the filled declaration.